When this event-loop HTTP transport refuses an upload (a bad or missing key, or a body over the request budget), it first reads and drops up to 64 KiB of the body and only then answers. A client that stops sending may never get its answer. A scoped key's upload to a path it may not use is buffered in full before the router turns it down. An oversized head waits for 256 KiB and then gets a plain 400. An unrecognised Expect header is ignored. Refusals should go out at once, followed by a short, bounded drain and then a close. Scoped-key access should be judged from the head alone. Oversized heads should get 431, and unsupported expectations 417, so that both transports behave alike.

Today `admit` works out a `drain` for POST, PUT and PATCH bodies when the client did not send `expect`. `refuse` stores the status and body in `refusal_status`/`refusal_body` and sets `drain_left`. `onRead` then drops body bytes until `drain_left` reaches zero, and only then does `sendRefusal` write the answer and start a linger. A client that sends part of its body and waits for a reply stalls until the body timeout fires. After the answer, the linger accepts any number of bytes for up to `kLingerNs`, quiet-limited by `kLingerQuietNs`. `evictable`, `tryParse`, `sweep` and the tail of the read loop all carry special cases for `drain_left`.

I am moving the drain to after the answer. `refuse` writes the response at once, trims `read_len` to the head and marks the connection `linger` and `short_linger`. `startLinger` then sets a byte allowance, `linger_left`, which is `kRefusalDrainBytes` for a refusal and unbounded otherwise. It also sets a deadline, `linger_until_ns`, of `kRefusalLingerNs` (one second) for a refusal and `kLingerNs` otherwise. Once the allowance runs out I stop reading by setting interest to 0 rather than resetting straight away, because the client may not have read its answer yet. When it wakes again, or the sweep sees the deadline pass, the connection closes. I still need to check that epoll with no interest reports hangup for that wake. With this in place, `drain_left`, `refusal_status`, `refusal_body` and `sendRefusal` all go away. The reading-state checks reduce to `head_found`. The blocking transport gets the same one-second, 64 KiB rule, so the two match.

Scoped keys raise a separate question. Whether a non-admin key may make a given request depends on the path and reads the engine, and that work must not run on the loop. When the body is still pending and the key is not admin, I hand the connection to a worker as a "preflight". The worker builds a request from the parsed head and calls the handler's `refuseFromHead`. If that refuses, the worker writes the answer and clears `keep_alive`. The cleared flag tells `drainOutbox` which way the check went. If the check passes, the connection returns to reading. While the worker reads the head, the read buffer must not move, so the loop drops read interest for that time. If `pool_->submit` fails because every worker is busy, I put the connection back to reading and the router decides as it does now. I don't want to block or answer 503 in that case. An exception in the worker is swallowed, and the request goes on. If the refusal cannot be buffered, `resp` stays empty and the loop closes the connection. The outbox push and eventfd wake move into a shared `handBack` so that both job kinds use them.

For heads, I'll use the parser's own `headTooLarge` test in `tryParse` and answer 431 in place of the local 256 KiB wait and 400. The blocking transport sizes its buffer from `httpparse::kMaxHeadBytes` and reports `TooLarge`. An Expect value other than 100-continue gets 417 after the key check passes. `shortReason` needs entries for 417 and 431.

A few edge cases matter. A peer that closes during the linger is closed straight away. Bytes counted against the allowance use a saturating subtract. The new fields have to be reset in `acceptAll` and `closeConn`. `startPreflight` mirrors `peer_closed` into `gone`, the same way a normal job does.

Tests should check several things. An anonymous upload gets its 401 before any body is sent. The server stops sending, and the socket closes within about a second even when the client keeps writing. Sockets do not leak, which is what the open-fd count helper is for. A scoped key hitting a forbidden path is refused without its body being sent, and an allowed one is served. An oversized head gets 431, and an odd Expect gets 417.